The test and benchmark sources do not follow one layout. Designated-initializer continuations are aligned under the opening brace, some lines run very long, and several short functions and single-statement ifs sit on one line. This makes them read differently from the rest of the project and causes noisy diffs whenever a formatter runs. The goal is a consistent layout that uses one fixed continuation indent and changes no behaviour.

In this test file, `value_number` builds an `EdgeValue` whose designated initializers line up under `.edge_id`. The "tricky ids" and "run with values already" cases in the `RunEventText` test each put a whole `Run` initializer on one long line. Other sources follow the same pattern: benchmarks align continuation lines under their opening brace or parenthesis, and there are one-line function bodies such as `ms` and `BM_get_flow_store`, plus `if (...) stmt;` on a single line. The cause is probably a formatter setting that aligns continuations after open brackets. That width shifts with each expression, so one edit can re-indent a whole block.

I am settling on one style: continuation lines get a fixed extra indent instead of alignment, long initializer lists break one designator per line, function braces go on their own line, and the body of a single-statement if goes on a new line. I prefer this to hand-tuning the alignment, because it holds up when identifiers are renamed. I will apply it to every affected test and benchmark file in one pass. The change is whitespace only, so the existing tests should pass unchanged, and the benchmarks should build and produce the same output. I have to be careful not to reorder designators or touch string contents, especially the escaped quotes and the "\n" id in the tricky case.